Tests that drive the program against a simulated controller each set up the link by hand. Each one builds the simulator and its FT driver, installs the driver, opens the controller channel and marks the controller online. The same steps are copied across fixtures. I want a single shared way to bring a simulated controller online behind the command channel, so fixtures stay short and consistent.

The manual-dialog fixture currently builds a SimController from its settings and wraps it in a SimFtDriver. It installs that driver with UseFtDriver, asserts that TQuorvex::ControllerChannel.Open(0, 115200) returns 1, and clears ControllerOffline. Other sim-backed fixtures probably repeat the same sequence. This shared test header already holds the beat helpers and CloseSimLink, so the opening half of the lifecycle belongs beside them. I'll add an inline helper that takes the settings and the two unique_ptr references. Taking them by reference means the fixture still owns the simulator and driver, and they outlive the link. The helper returns bool rather than asserting, because gtest's ASSERT macros only work in void functions. The caller wraps it in ASSERT_TRUE.

Ordering matters here. The driver has to be installed before Open, and ControllerOffline is cleared only when Open succeeds, so a failed open leaves the program offline. The header now needs memory, the sim headers and ReceiveState. ReceiveState is probably where ControllerOffline lives; I still need to check that. The fixture changes to call the helper, and its existing tests cover the behaviour: the link opens and beats run against a homed machine.